In the skins, focused text fields, spin boxes and combo boxes draw a thicker ring inside the control. On low fields this ring covers the text. The high-contrast skin has the thickest ring, so it suffers most, yet it is the skin that most needs a clear focus cue. Low fields should keep a thin border. The high-contrast skin should then show focus with a distinct fill, and its hover and pressed colours must not look like that fill. Separately, the items in an open combo-box list are highlighted in the platform colour instead of the skin's accent. They should match the skin.

Right now every field border goes through `lineFor`. It returns `look_.focusLine` for an enabled, focused control and `look_.line` otherwise. `drawEditPanel`, `drawFieldFrame`, `drawCombo` and `drawSpin` all use it, so the ring grows inward whatever the control's height. In the high-contrast look both widths are 2.0 today, and a roomy field gets no visible focus change from width at all. I want the high-contrast focus ring at 3.0, but on a low field even 2 px already eats into the glyphs. So the width has to depend on the room available, not only on the look.

I'll add `fieldLineFor`, which caps the line at 1.0 when `o->rect.height()` is below a threshold. I'm setting that threshold at 22. Buttons keep using `lineFor`, because they are not cramped the same way. A capped field still needs a focus cue, and in high contrast a colour cue suits better than a slight stroke change. So `Look` gets a `focusFill` colour. It stays invalid, meaning unchanged, for the first two looks, and is a pale yellow for the third. `fieldFill` returns it only when the option is focused and enabled and the look defines it. Otherwise it returns the brush it was given. This keeps every call site to one wrapped brush, and nothing changes for the other looks.

The yellow fill clashes with the high-contrast look's current fourth and fifth colours. Those appear to be the hover and pressed faces, and they are yellow too. A hovered button would then read like a focused field, so I'm moving them to neutral greys. The new field has to go into every aggregate initializer in its place before the widths, which means the other two looks each need an extra `QColor()`.

In `drawCombo`, the fill currently picks Base for a disabled combo, and that is then overridden by `look_.disabledFace` anyway. I'll simplify the choice to Base for editable and the face colour otherwise. I'll wrap the enabled branch in `fieldFill`. A non-editable combo then also turns yellow on focus, which is what I want: it is as low as an edit. Disabled fields never get the focus fill, because `fieldFill` checks `State_Enabled` and the disabled branches keep `disabledFace`.

For the popup list, the item views paint selection from the palette's Highlight and HighlightedText. In `polish`, for non-window widgets inside a drop-down, I'll set a palette that carries only those two roles, from `look_.accent` and `look_.onAccent`. Because a default `QPalette` resolves only the roles that were explicitly set, everything else keeps inheriting from the combo box. I'll skip widgets that already have `WA_SetPalette` so an application's own palette wins. I'll mark the ones I touch so that `unpolish` can reset them with an empty palette. The test for whether a widget sits in a drop-down is forward-declared here. I still need to check that its definition recognises the popup's view and viewport. I also need to check whether the viewport rather than the view is what paints items, since that decides which widget gets the palette.

Tests should pin down several cases. A focused, enabled line edit under 22 px in the high-contrast skin gets a 1 px border and the yellow fill. One at 22 px or taller gets the 3 px ring. A disabled or unfocused field keeps its normal fill. The first look renders exactly as before, and the second differs only in a 1 px focus ring on fields under 22 px. An opened combo list's view reports the accent as Highlight. A list with an application-set palette stays untouched, and switching the skin off restores inheritance.